When a game switches to full screen on the desktop, its picture should be scaled from the mode it asked for (for example 640 by 480) to fill the desktop, not drawn at native desktop resolution. Switching back to windowed mode should remove that scaling, so windowed rendering is not left stretched.

The test TssFullscreen.OnAndOff already turns full screen on, checks that the native window carries SDL_WINDOW_FULLSCREEN_DESKTOP, renders and presents, then turns full screen off. It never checks how the renderer maps the mode's picture onto the desktop. With a desktop-sized full-screen window, the game's 640 by 480 output needs a logical size on the renderer so SDL scales it. The catch is that the renderer may be created after the window has already gone full screen. In that case whatever SdlSetFullscreen did to a renderer at switch time never reaches it. So I want a hook, SdlApplyLogicalSize(window, renderer), that a freshly made renderer can call to pick up the chosen mode's scaling. The other option is to redo the full-screen switch after renderer creation, and that is heavier.

The test should pin down both directions. After Render and Present while in full screen, SDL_RenderGetLogicalSize on the renderer should report 640 by 480. After SetFullscreen(false), the logical width should read 0, meaning scaling has been cleared. Other code still needs a look: where the renderer is created and where the full-screen switch clears the size. Both probably need to route through the new hook.